Several disk-file source files each keep their own private copy of the same path helpers: the slash-converting name copy and the path-buffer size constant. These copies can drift apart. They should live in one shared place, so every disk-file source uses identical definitions.

Right now this file defines DISKFILE_PATH_BUFFER as CDiskFile::s_nMaxPath + 1 in its anonymous namespace, along with _clSlashed. _clSlashed copies a wide name into a CTString and replaces backslashes with slashes. Three sibling sources carry the same _clSlashed, word for word or nearly so, two of them also carry the buffer constant, and one of them spells out the buffer as 260 characters plus a terminator. I want one definition in a shared internal header that each of these sources includes. The other route is to keep the duplicates and rely on discipline, and that is how they would drift.

This file keeps using both names, so the shared header has to declare them with the same types and behaviour. That means a uint32_t constant, and a CTString return that accepts null and gives an empty string. DiskFile.h is public, so the helpers stay out of it. I also need to check that no translation unit still defines them locally, because that would clash or shadow the shared ones. A test should pin down that a mixed-separator name comes back with slashes only, and that null gives an empty string.